Restoring a backup whose archive holds many members that cannot be imported produces a report box that can grow wider than a laptop screen when those members have long names. On a 1366 × 768 display, especially at 150 % font scale, the user cannot read the whole report or reach its OK button comfortably. The report should still say how many members were left out and name some of them, but its box must fit on such a screen at both 100 % and 150 % scale, with nothing clipped. A screen test should guard this.

The code that writes the restore report already limits how much it lists. It names at most `kLinesShown`, which is 10 lines, which its comment says is few enough for a message box on a small screen at a large font. It passes each name through `shownName`, so line ends and other control characters each show as a single mark. A name longer than `kLongestName` shows only its start and its end. The line count is fine, but the width is not: `kLongestName` is 160 characters, so each listed name can still be up to that length.

The cause is that a message box sizes itself to its longest line. A notes member whose name runs to well over a hundred characters produces a very wide line, and at 150 % font scale that line can be wider than 1366 pixels. Limiting the count does nothing for this; only the length of each line matters. I am lowering `kLongestName` to 64. At that length, a line with a name trimmed to its start and end should fit inside a laptop-width box at the larger scale, and it still keeps enough of both ends to tell similar names apart.

I considered other approaches. One is to shorten by measured pixel width with `QFontMetrics` instead of by character count. That tracks the font exactly, but it needs the box's font and a target width in the code that builds the report text, which is more machinery than this problem needs. Another is to move the list into the message box's detailed text or a scrolling area. That hides the names behind an extra click, and the report is meant to name them outright. Word wrapping does not help either, because a long file name has few break points. A smaller character limit keeps the current design and fixes the width.

There are some edge cases. The start-and-end form still applies to any name over the limit, and the shorter limit only means it applies sooner. Control marks count toward the length in the same way as before. The "and N more" tail has to stay correct when the listed names are shortened. With 24 members left out and 10 lines shown, it should read "and 14 more".

The test builds a real archive. It contains a manifest, twelve notes whose names repeat a committee phrase four times, which puts them far past either limit, and twelve stray attachments with short names. I create it with the `zip` tool through `QProcess`, so the test depends on that tool being installed. Twelve notes and twelve attachments give a count of 24, but because `zip -r` also stores directory entries, I still need to check that the importer does not count those entries. The test skips on screens smaller than 1366 × 768, where the measurement means nothing. It runs at scale 100 and 150, maximises the window, and drives the dialogs with `onNextModal`: the file chooser through `answerFileDialog`, then Yes on the confirmation, then the final report.

On the report box, the test checks `liesOnItsScreen` and `verifyNothingClipped`. It grabs an image of the box to save for review and reads the box's text before clicking OK. It then requires that the text contains "24 members of the archive were not imported:" and ends with "and 14 more", and that the box fit on the screen. Together these checks pin down both the count and tail wording and the width limit that this fix is about.